A Linux file whose name holds a backslash or bytes that are not UTF-8 gets a Windows-form path that is wrong. The backslash reads as a separator, and the odd bytes cannot be carried as the program's text. So the path maps back to another name, or to no name at all. Every Linux name should come back from its Windows form as exactly its own bytes.

Today ToWindowsPath builds the Windows form from the Linux path by swapping separators. ToLinuxPath splits on backslashes and joins the parts under the drive's root. A name like "a\b.mp3" therefore comes back as two path components. A Latin-1 "café" yields text that is not valid UTF-8. I mean to carry such bytes as private-use characters, U+F700 plus the byte. Each byte that is not UTF-8 gets this escape, and so does a backslash. Every byte of a character that already lies in that block is escaped too, so a real file named with U+F75C does not collide with an escaped backslash. Valid UTF-8, including U+FFFD itself, passes through unchanged. Dropping or replacing the bytes is not enough, because two files would end up sharing one name.

The header comment has to state this so that callers know a Windows name may hold these characters. When reading a name back, I decode only the escapes for a backslash and for bytes of 0x80 and above. An escape that would make a "/" or a "." stays literal, so no text can climb out of its drive. Relative paths need the same unescaping. Tests should check the exact Windows form for a backslash name, a Latin-1 name, invalid bytes, a truncated sequence, and a name already holding an escape character. They should also check that the output is valid UTF-8, that it round-trips, and that escaped dots and slashes stay literal.